Switching gets its foreground watch and hotkey registrar through a separate call that the shell has to make before Start. If that call is skipped, switching quietly stays off. The watch and registrar should be supplied together with the controller's other dependencies at construction. That makes the wiring explicit, lets tests hand in fakes the same way as the rest, and keeps "none given means nothing switches" as a visible default.

Right now RunnerController keeps two raw pointers, watch_ and hotkeys_, which AttachSwitching sets. ApplySwitching returns early while either is null. Otherwise it reloads switching_, clears lastDecision_, watches the foreground when switching is active, and brings each registered hotkey in line with the wanted one. A hotkey another program holds is reported through Dialogs. Every other dependency (Dialogs, Store, Keyboard, Clock, Guide) already arrives in RunnerSeams. These two are the exception, so there is an ordering requirement before Start that nothing enforces. I'll add Foreground and Hotkeys to RunnerSeams as nullable pointers defaulting to nullptr. References would force every constructor of the seams to supply them. Pointers keep "none given: nothing switches" as it is. Then I'll delete AttachSwitching and the two members and have ApplySwitching read seams_ directly. The null check and the rest of the logic stay as they are.

Whatever builds RunnerSeams in the shell and in tests probably called AttachSwitching, and will need to fill the new fields instead. That still needs a look. Tests should pin down three things. With either seam left null, ApplySwitching neither watches nor registers. With fakes supplied, Watch receives switching_.Active(). A failed Register leaves that slot unset and shows the hotkey-taken message.